The console's user page shows a grid of users, but its row commands do nothing useful yet. Users need to edit the current row, delete the selected rows, and re-measure every user's usage from the main window. That way routine quota administration no longer needs a workaround.

The MainWindow header already forward-declares UserGridModel and UserGridView and keeps page-command plumbing through OnPageTab and UpdatePageCommands. It has nothing that acts on user rows. I want the row commands wired to real actions, so I am declaring four private members. ConnectUserCommands hooks the actions up. EditCurrentUser, DeleteSelectedUsers and RefreshUsage carry out each one. To keep this file from growing, I plan to put them in a separate MainWindowUsers.cpp.

For the editor I keep a single UserEditDialog pointer, forward-declared here, that starts as nullptr. It is created on first use and then reused, rather than built fresh each time. Parenting it to the window should take care of cleanup, but that still needs checking. Edge cases: editing with no current row, and deleting with an empty selection, should both do nothing. UpdatePageCommands probably should disable those commands when they do not apply. Tests should pin down that the dialog is created only once and that the deletions cover exactly the selected rows.